Very large documents laid out at the window width are still laid out on a single thread. Only byte wrapping and unwrapped layouts get split between two threads. Window-width layouts should be split too, whenever that can be done without changing the result, so big files open and rewrap faster. Tests must still be able to force this path.

Today the comment on SetParallelLayoutThreshold limits the two-thread split to WrapByte and unwrapped layouts. Window-width wrapping measures text through a TextMeasurer while it lays out. Sharing that measurer between threads is probably not sound, since it may cache or call into the drawing layer. The parallel split is only reasonable when every character's advance was measured beforehand into a plain read-only table, the way TableMeasurer fills advance_. So I will allow the split at the window width only in that case, and say so in the header comment. I prefer this to locking around the measurer, which would serialise the work anyway.

TableMeasurer's constructor holds the loop over all single bytes and every lead/trail pair. I am moving that loop into a reusable helper so PrepareMeasuring can probably reuse it for the up-front measuring. In WindowRowWidth I am renaming the prefix_ parameter to prefix, because a trailing underscore suggests a member. I am also realigning the LayoutLines declaration.

Tests should lower the threshold and check that a window-width layout gives the same first rows, extra rows and LaidOutWidest as a single-threaded run. They should include DBCS text with cut lead bytes, and a case where characters were not all measured up front.